The status bar's file label shows the active document's full path, with the load problem appended after a dash. It is given stretch in the status bar, and a long path or problem crowds out the message pane. The label should take at most about a third of the window and cut long text in the middle. When there is a load problem, the label should show the problem itself. The full path and problem should stay available on hover.

Today CreateStatusBar adds m_fileLabel as a permanent widget with stretch 1. UpdateFileLabel sets its text to the path, or to the path, an em dash and the problem. A deep path or a wordy load problem therefore makes the label grow and squeezes the message text. I drop the stretch. I also elide the text with QFontMetrics::elidedText in Qt::ElideMiddle mode to width() / 3. Eliding in the middle keeps both the start of the path and the file name at its end. When there is a problem, the label shows the problem instead of the path, because the problem is what the user needs to see. The tooltip already holds the full path, plus a newline and the problem, so nothing is lost. The elided width is computed when UpdateFileLabel runs, so a later resize probably won't re-elide it. That still needs a look.

In the shell tests, the label's text is no longer the full path, so the checks move to the tooltip. twoWindowsOnOneDocument compares the tooltip to the native absolute path. brokenFile checks that the tooltip ends with GetLoadProblem(), which pins only that the problem comes last.